The BMP module's records only describe the 40-byte info header, so files that use the 108-byte later header cannot be read. That header carries the bit-field masks and colour-space data after the first 40 bytes. The module needs records that match these layouts byte for byte, along with three- and four-byte pixel records, so the decoder can read such files and handle RGB and RGBA pixels directly.

Right now the header records end with TBITMAPINFOHEADER, which is 40 bytes, plus the palette triple and quad types and the RLE opcode. Nothing models the longer header, where the red, green, blue and alpha masks sit at offsets 40, 44, 48 and 52 and are followed by the colour-space type, the CIE end points and the three gamma values. I'll add a CIE XYZ record of three int32s and a triple of those. Then a V4 header record that embeds the info header as its first member and adds the remaining fields, so a reader can treat the first 40 bytes the same way for every header size. Nesting works better than copying the fields, because code that already takes the info header can be handed the nested member. For pixels I'll add a three-byte RGB record and an RGBA record whose first three bytes are that RGB record, with pointer aliases for both.

Everything depends on these records having no padding. All fields are 4-byte values or bytes in order, so the natural layout should already match, but I want that checked at compile time rather than assumed. The tests should assert that the info header is 40 bytes and the V4 header is 108, that the red mask starts at offset 40 and the alpha mask at 52, and that the opcode, RGB and RGBA records are 2, 3 and 4 bytes. The test file needs cstddef for offsetof. I still need to check how the decoder uses these records to pick the header by its size.